Brush previews today are drawn by a small standalone stamp renderer. It does not run the real painting engine, so strokes that depend on how a painting composites or erases can look unlike what the brush actually paints. We want a second kind of preview: the brush's stroke along the usual sample curve, painted through a small preview painting with the full engine, over that painting's background, at the requested size in points times the screen scale. Brushes should be able to ask for it the same way they ask for today's preview.

The present renderer owns a render target, a brush texture and observers on the stamp generator. It paints its own path with a randomizer seeded from the generator. That suits quick thumbnails but skips the painting engine. The need is a renderer that drives a real painting instead. So I am adding a second shared instance, made lazily, that owns nothing beyond the pieces it reuses. It keeps a preview painting, kept while the pixel size stays the same and replaced when the size changes. The brush is taken as it is, because the stamp texture is now the painting's business.

The sample path is built in pixels across the backing size and runs right to left when the brush's weight value is negative. Brush-size limiting is turned off so the brush's own weight sizes the stamps. To render, I make the painting's context current and save the GL state so other users of the shared context find it as they left it. Then I paint the stroke and commit it on the active layer. Brush types 50 and 51 take a plain commit, and every other type takes the colour-erase commit with the default colour. Afterwards I read the image and clear the painting. If there is no brush, or the size is empty, not finite, or refused by the painting, the result is none.

Other files need matching work: a seam setter for the vell renderer, its installation in the brush library services, and brush-side access to the new preview. A test should pin down several things. The shared instance must be a singleton. The image must have the right pixel and point sizes, and the painting must be a preview painting of that pixel size. The path must have 100 nodes running from x 30 to width minus 30 around the middle line. There should be ink on the curve and a white corner. The layer should be empty after the preview, the painting should be reused for the same size, and a zero width should give nothing.